The breakpoint page of the wizard looks complete but does nothing. Adding a breakpoint from the current frame or by typing a number has no effect. The list's right-click menu is empty. The preview transport buttons (play, pause, jump to start or end, hold to fast-wind) and the position slider are not connected to the player. Users cannot choose where to split a file.

The page should work. Breakpoints should stay sorted, without duplicates, and anything that is not a frame number should be ignored silently. The context menu should offer playing three seconds around a breakpoint, deleting one breakpoint, and deleting all of them. The preview controls should drive the player.

Today TForm1 derives from QWidget, its Ui layout and SplitHost, and handles only the other pages. RightPopupMenu is created but empty. The 3000 ms Timer exists but nothing listens to it. The page's widgets (butAdd, butAddPoint, editBreakPoint, ListBox, the img transport images, labFrame, XPlayer) come from the layout with no handlers behind them. The fix is mostly declaring those handlers on the form, keeping the names close to the widget names so the constructor wiring reads plainly. The menu entries also need to be reachable members, so I keep QAction pointers for Play3SecsBefore, Play3SecsAfter, Deletethisbreakpoint, Deleteallbreakpoints1 and a hidden Adjust entry.

The position slider needs to pause, play and seek the player, pump events while dragging, show the frame in labFrame, and tell the form that a drag is under way. It could reach into Form1 by name, as other windows do. Instead I follow the SplitHost pattern: the form also implements a small TrackBarHost interface with setSliderDragging, showFrame, playerPause, playerPlay, playerSeek and pumpOneMessage. These are one-line inline overrides forwarding to XPlayer, labFrame and PumpOneMessage, which keeps the slider testable apart from the whole form. setSliderDragging writes a SliderDragging flag, and I still need to check that this member exists with the right type. The list widget type comes from ListBox.h, so the header includes it.

For the list, InsertBreakpoint is public so tests can feed it strings directly. It must keep the items in ascending numeric order while keeping the text as typed ("007" stays "007"). It must drop a value that is already present and reject "-------", negatives and numbers too large to convert. Called through the handler path, it must not raise a message box. Inserting below the first item is a boundary worth covering.

The edit box accepts only digits, and Enter adds the entry. butAddPoint trims surrounding spaces and ignores blanks. Any mouse button on butAdd takes the current frame from labFrame, which is why butAddMouseDown takes the button. GetSelectedIndex and a private selectedBreakpoint give the menu actions something to work on. Fast-forward and rewind share press and hold behaviour, so I factor that into fastWind and endFastWind, each taking the relevant flag. The constructor must create the menu actions and connect every new handler, including the player's position and timecode notifications.

Tests should pin down:
- the sorted, duplicate-free order;
- silent rejection of non-numbers;
- digit filtering and Enter in the edit box;
- butAdd responding to any mouse button and taking the frame shown in labFrame;
- the delete actions;
- the slider and transport actually moving the player's reported position.